The bill import window and its rules window are only known to work on a ledger file. A family ledger on a server should behave the same way: rules made in the rules window place rows in the preview, an import lands the same records and totals, undoing the last import takes those records and their payment memory back, and editing or deleting a rule changes what the ledger holds. There is no check of any of this on a server ledger, so a difference between the two engines would go unnoticed. I want one check that runs against both kinds of ledger.

Today the window tests in this file all work on a ledger file, and the test class's cleanup only resets the bill file chooser. The store underneath is gaining a server path: bill previews read the ledger's side through a mirror of the server's bill memory, and the bill store offers import, undo and rule calls against a `LedgerStore`. Nothing yet drives the import window and the rules window through a `LedgerDocument` that points at a server, so the window-level behaviour on that engine is untested.

I will write one data-driven test with a boolean `server` column and two rows, "a ledger file" and "a family ledger on a server". I prefer this to a separate server-only copy because the body is the same for both engines. Keeping it in one place means any divergence shows up as one row failing while the other passes. The file row builds its `Location` from a `TestLedger`. The server row takes a URL from `LEDGERINE_SERVER_OR_END`, which should end the row when no test cluster is available. It then parses that URL and calls `LedgerStore::create` on it. Because the server row makes a fresh database, cleanup also has to call `TestServer::dropFreshLedgers`, so those databases do not pile up between tests.

The existing tests probably inspect results by running SQL on the file, which cannot reach a server. To check what landed, I will open a second `LedgerStore` on the same location with `Hearing::None` and read everything through the store interface. `scan` ordered by id gives the records as item, amount, day, category and note. `sideRows` on `bill_payments` and `bill_rules` shows the bill memory, and `totals` gives the count after undo. These assertions mean the same thing on both engines.

The flow follows what a user does. Build a `LedgerDocument` and a `BillImportWindow` directly, then open the rules window with the rules button and find the `BillRulesWindow` child. Add a counterparty rule for 美团 into 人情往来 before previewing. Then preview the fixture bills and wait up to 10000 ms on `previewShown`. The first row should be categorized 人情往来 with 规则 as its reason. That shows the rule reached the preview on the server path too, rather than only being saved. Importing should report three records and a net increase of ¥53.00. The landed rows should match exactly, including the wallet or bank prefix in each note, and `bill_payments` should not be empty.

After that, select the rule, change its category to 食品费用, and save. The fourth column of the first `bill_rules` side row should now read 食品费用. Undo comes next: clear the recorded boxes, set the answer to Yes, and call `undoLastImport`. The message should start with 已删除上次导入的 3 条账单记录. No records and no payment rows should remain. Last, delete the rule and check that both the table and the ledger's `bill_rules` are empty.

Edge cases worth pinning down: the rule is edited after the import and before the undo, so the undo must not disturb the rules. Boxes are cleared before the undo so that `last()` reads the undo's own message. If the asserted message ever mismatches, the failure text should show what was said, which is why it passes the box texts to `QVERIFY2`. The new includes for `TestServer.h` and `LedgerStore.h` are the only other changes this file needs.